When the program starts, it builds every form and data module up front. That includes all the dialogs: tournament loading and creation, age classes, doubles selection, the draw wizard, the result dialogs, the direct comparison dialog and the others. Most runs open only a few of them, so startup does work nobody needs and touches the database for dialogs that never appear. Each dialog should instead be made the first time it is used, set up just as it is today and kept from then on. There should still be a way to make them all at once so they can be inspected together.

Right now the Program constructor creates the main window, then db_procedures and Data_Unit, and then every dialog in a fixed order. Forms holds plain pointers to each of them, and the comment on Program says everything is created once in that order. The match dialog modes and the draw wizard connection take concrete references to the dialogs. connectDrawWizard has no parameter because it can reach forms.auslosungsform at any time. The cost of building every dialog is paid at startup whether a dialog is used or not.

I want every dialog slot in Forms to become a Lazy<T>. A Lazy wraps a maker function, is shared across copies, builds its object once on first use, and offers whenMade for wiring that has to wait until the object exists. The main window, the data modules, gruppe and spielplaene keep being built at the start. In Program I add a template helper, later. It stores the maker in the Lazy and also pushes a callback into m_everyDialog that forces the Lazy to build. makeEveryDialog walks that list, so a test or an inspection run can still make every dialog. makeDialogsWhenUsed collects all the makers and takes the database accessor they share.

I could keep the pointers and add a null check at each use, but that scatters construction logic across every caller. A Lazy that copies cheaply can be passed into ResultDialogModes and TeamDialogModes in place of references. The comparison dialog is only needed when the recorder hits a tie. So the recorder gets a TieResolver that forwards to a Lazy<Tvergleich>, held in m_tieResolver.

Some things depend on how construction happens today. db_procedures->serverName used to be set when the load dialog was made. It now has to be set at startup to the computer's name, otherwise it stays empty until that dialog opens. connectDrawWizard will take the wizard as an argument, because the connection must happen inside whenMade. The umpire sheets are shared by both match dialogs, so umpireSheets() builds them together with whichever dialog is made first. prepareApplication, the services and Program are wired together in main; moving that into runBrackwell keeps main small. Every caller that dereferences a form pointer needs a look, since Lazy is accessed with -> or through its implicit reference conversion.

Tests should pin down the Lazy contract. The object is not made before first use. It is made exactly once and shared by copies. whenMade runs at creation time, or immediately if the object already exists. A Lazy built around an existing object reports that object as made, and a default Lazy is false. A separate check that makeEveryDialog succeeds would catch broken makers.